The program-folder test fixture copies only the shipped data files into its temporary program folder. The report template, which the build produces from its sources and run.sh installs beside the data, is missing there. Tests that make reports therefore do not run against the real program layout.

Today `installShippedData` copies each shipped data file into `dir.path()`. It first removes any old copy, asserts that the copy succeeds, and sets the permissions to owner read/write so the folder can be modified and cleaned. Report generation now builds its documents through an OdtDocument and no longer uses the old DocumentBuilder. So, probably, it expects the template ZeugnisseSchreiben.ott to sit next to the data, the way run.sh lays it out. Without that file the class-report tests cannot produce what they check.

I'll copy the template into the same folder under that name. The same pattern applies: remove any stale copy, assert that `QFile::copy` succeeds, then set owner read/write so teardown can delete it. I'll take the source path from a compile-time `ZT_TEMPLATE_FILE` define, so the test uses the build's template rather than a checked-in copy. The build still needs a look to confirm it defines that path for this test target. The assertion should fail if the template was not built, though unlike the data-file copy it names no path.